When CrackRow returns no cells for a row, nobody can tell why. It could be missing columns, a start off the page, an unreadable page, a zero column count, or offsets past the page edge. Callers and tests need a way to ask why the last row gave nothing, the same way they can already ask about a refused table definition.

Today both generations' CrackRow return an empty RowCells at every early exit. Those exits cover a column count that is 0, over 255 or more than the columns held, a bad start, a page ReadPage fails on, a row column count of 0, and a null mask or variable-offset area outside the page. Jet 4 also folds the start check and ReadPage into one condition, so the two cases cannot be told apart. I'll follow the existing TableDefRefusal pattern: an enum next to ColumnDef, a m_crackRefusal member reset to None at the top of each CrackRow, a RefuseRow helper that records the reason and returns {}, and a LastCrackRefusal accessor. A row split only in part still yields cells, so it must stay None. I'll split the Jet 4 condition so StartOffPage and PageUnreadable are separate.

ColumnDef::entry can be sized from kJet4Format.column.size. The static_asserts in the other file then become redundant. The test should pin down the following. NoColumns applies before any table is parsed. StartOffPage applies to -1 and to pageSize. Bytes in the free space give NoColumnCount in Jet 3 but None in Jet 4. An end before the page gives MaskOffPage in Jet 3 and None in Jet 4. Cells should be empty exactly when a refusal is recorded.